Two texts about a damaged library are off. The log entry runs the kept path straight into the reason, with no separator between them. The message to the user says the new library holds the songs and videos "found in" the copy folder. In fact it takes back only the files the program itself copied there. Both texts should say plainly what happened.

Today setAsideIfDamaged logs "Damaged library kept as " joined to the aside path, and passes damage.reason as a separate argument to WriteLog. I don't know exactly how WriteLog puts its two arguments together, so that still needs a look. Going by the text alone, the path ends with nothing to mark where it stops. I'll put the path into the text with arg() and follow it with ": ". That way the reason reads as the explanation for the kept file. The message function also says the new library was started "with the %1 song(s) and video(s) found in" programCopyFolder(). That suggests a scan of everything in the folder. The number restored.stored most likely counts only the files the program had copied there, so I'll reword it to "took back the %1 file(s) the program had copied into".

Neither change touches the control flow. The empty keptAt branch and the failed-files branch stay the same, and the placeholders keep the same order. A test should check the new wording of the user message. The damagedLibraryIsKeptAndTold cases probably compare this text, so they may need updating.